Several fuzz harnesses each carry their own copy of the code that writes a harness's input file whole and reads a file back whole. One writes with open/write, one with fopen/fwrite, and the read-back loops use different buffer sizes. The harnesses should share one way to do both, so they behave alike and a fix made once reaches all of them.

Today the INI harness defines its own WriteText and ReadText around open/read/write. The API-request harness has a ReadBack with a 256-byte buffer. The net-tree harness writes its file through fopen and fwrite. They all do the same thing: truncate-and-write the bytes, aborting if that fails, and read the whole file back, returning an empty string when it cannot be opened. The shared header already holds what every harness needs, namely UsePrivateRoot and its cleanup. So the natural home is two inline helpers in the tarvex::fuzz namespace of that header: one writes a file or aborts, the other reads a file or returns "". The write helper takes a std::string_view, so the net-tree harness can pass its raw fuzzer bytes without building a std::string, and the INI harness's std::string converts implicitly.

I keep the semantics of the existing open-based copies. The file is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. A short write aborts. An empty input skips write() entirely, so the file is just truncated. The read loop appends until read() returns 0 or less. The header now needs fcntl.h and string_view. The callers shrink to one-line wrappers or direct calls, and the net-tree harness also includes string_view. Whether other harnesses have their own copies still needs a look. A useful test is that an empty input leaves an empty file, and that a missing file reads back as "".